The core list and entry operations still take a Prompter and pop up their own messages. Filling a start order, building a division list, inserting or replacing a skier and adding the working record all talk to the screen from inside the core. This makes them awkward to test, to benchmark and to reuse. Callers cannot gather several results and show them together. Each operation should report what happened, including any messages, back to its caller, and the caller should decide whether and how to show them. The messages users see, such as the warning for an overfull list, must stay the same.

Today the work-list code has two layers. DrawnStartOrder draws ties, builds the start order and records its messages in an Outcome. Then come wrappers that take a Prompter. FillStartOrder calls DrawnStartOrder and passes the messages straight to prompt.ShowEach. ListStartOrder and FillDivisionList each build a list and call prompt.Show with OverfullMessage when the list is overfull. PrepareSelection only calls FillStartOrder and throws the list away. InsertOrReplace and AddWorkingRecord also take the Prompter directly. So the core decides when the user sees something, and every test or benchmark must supply a prompter just to build a list.

I want to remove those wrappers rather than keep both styles side by side. FillStartOrder adds nothing beyond showing messages, so callers such as TfrmResultList::RefreshLists, QuickGrid::FillList and the seeding dialog can call DrawnStartOrder themselves and then show the Outcome through the platform. PrepareSelection now returns the Outcome from DrawnStartOrder. FillDivisionList and ListStartOrder go away, and callers use DivisionList or StartOrder as they are. InsertOrReplace and AddWorkingRecord stop taking a Prompter and return an Outcome.

The seeding dialog shows the gain best. In the finals branch it can append the result of PreviousRoundSeedDivision to the Outcome from the draw and show everything once. That removes the dialog's private Shown helper, and it can use the platform's showing instead. The benchmarks can draw the start order and ignore the Outcome, so timing no longer includes a prompter call. Where they still insert skiers, they show the messages explicitly with ShowEach on the returned messages.

There is one edge case to watch. The overfull warning used to come from FillDivisionList, and DivisionList by itself shows nothing. The test WorkListStopsAtThreeHundredWithAMessage inserts past the insertion limit and expects 300 entries and exactly one shown message. It has to go through the start-order path instead, using the fixture's Select(16). That only works if DrawnStartOrder puts the overfull message into its Outcome. It probably does, since FillStartOrder never added one of its own, but I should confirm it before relying on it. SelectionCopiesTheDivisionInListOrder only counts entries, so plain DivisionList is enough there.

In the list tests, the fixture's Select now calls DrawnStartOrder and shows what it reports through p.Shown. Tests that insert or add the working record pass the returned Outcome to a small test helper that shows it on the test prompter. That helper goes in a shared support header so the tie-order tests can use it too. Those tests also move from SaveEvent and OpenEvent to showing variants, SaveShown and OpenShown, so the damaged-file warning still reaches tp.prompter.shown. Other callers of the removed functions across the project still need to be found and converted.

The tests should pin down behaviour, not plumbing. A case-insensitive first-name match must still replace the entry. AddWorkingRecord must still set the entry number, round divisions and speeds, and an empty surname must add nothing. An overfull list must still stop at 300 with exactly one message shown. A damaged ties file must still produce the "is damaged" message. If those still pass, moving the showing out to the callers has kept what the user sees.